When the settings saver thread is woken by a hand-over from the frame, it can preempt the frame thread that just handed it the work, which costs frame time. Background work like saving should wait for a free CPU instead of stealing one from the frame.

Today the threads header offers two things: naming the calling thread and raising its priority as far as the system allows. The module comment says outright that it never lowers a priority. The saver thread sits on a condition variable. When the frame hands it a copy and notifies it, the scheduler may treat the freshly woken thread as deserving the CPU and preempt the frame that did the hand-over. I want a way to mark a thread as background so that its wake-ups queue behind running work. SCHED_BATCH does exactly this, and on Linux a normal user can switch to it without any raised limit. I prefer it to raising a nice value, because it targets wake-up preemption directly rather than just lowering the thread's share. The call takes a zeroed sched_param and reports whether the system accepted it.

I'll declare make_current_thread_background next to the existing calls and update the header comment. The old sentence ruling out lowering a priority no longer holds once this exists. The saver will name itself "kavix-saver" and call it first thing in run_saver. It ignores the result, since failing to get the batch class only means the old behaviour. A test should check that the function returns true on Linux. Where the test can read the policy back, it should also confirm the thread now reports SCHED_BATCH.